When files are being handed off to a disk from the media screen, its action bar gives no sign that the copy is running. It keeps showing its usual summary, so a long copy looks stalled. While the hand-off runs, the bar should show a short working message with a moving indicator, as the clutter screen's bar does.

Today refreshBar in MediaView follows two paths. One updates an existing bar in place: it enables or disables the primary button and the secondary one, then returns. The other builds a fresh ActionBar, whose secondary action is "move to disk" through m_model.handOff. Neither path says whether a hand-off is under way, even though input.handingOff is known, so the bar looks idle while files copy. The bar itself can now show work through setWorking: the summary switches to the working text, and the busy bar appears and moves. An empty string restores the normal summary. That is the behaviour the clutter screen relies on.

I call setWorking on both paths. On the in-place path it goes just before the return. On the new-bar path it goes right after the bar is named, before it is added to the layout, so a bar made mid-copy starts out busy. The argument is handOffWorking() when input.handingOff is true and an empty QString otherwise, with the header included for it. The clutter screen also puts the working text into its bar key. I still need to check whether the media key should do the same. If it doesn't, a change in handingOff alone may never reach the update path. A test should show that the working text and the moving bar appear while a hand-off runs and that the summary comes back when it ends.